When a seat post has to be taken back, the seat row can be deleted even though it already existed and only its stored values were missing. Only a newly inserted seat should be removed; an existing seat must never be deleted this way.

RememberStoredSeat clears storedSeat_ and fills it only when the table is in Edit state and the stored row can be read. TakeBackSeatPost treats an empty storedSeat_ as meaning "this was a new seat" and calls table.Delete(). But an empty list can also mean an edited seat whose stored values were never read, for example when the key lookup yields nothing. In that case the take-back removes an existing seat instead of restoring it. An empty list cannot tell these two cases apart.

I record whether the post was an insert in a separate postedNewSeat_ flag, set from table.CurrentState() == Table::State::Insert before the early return. TakeBackSeatPost then deletes only when that flag is set. If the list is empty for an existing seat, it logs a warning under lcSeating naming the seat, leaves undone false, and deletes nothing. The header comment for storedSeat_ needs updating to match. A test should check that taking back a post on an existing seat never deletes the row, and that taking back a new seat still removes it.